Opening the preview can show a wrong zoom in the tool row above the pages, because that row is built before the preview's own zoom and page state exist. It should always show the preview's real starting zoom, and opening the preview must never depend on unset values.

Right now the TVorschau constructor builds the TVorschauleiste in its initializer list, passing it `*this`. Members are initialized in declaration order, and leiste_ is declared before seiten_, bilder_ and zoom_. The tool row displays the zoom, so its constructor probably reads zoom_ from the preview while zoom_ is still unconstructed. The result is a wrong or garbage starting zoom. Reordering the declarations would work, but it is fragile and invisible at the use site. I would rather build the row in the constructor body, after the page labels are set up and setWidget(inhalt_) has run, just before setViewportMargins needs its sizeHint.

In the header I give leiste_ a default of nullptr, with a comment saying why it is built last. It stays null during the earlier part of the constructor. So I still need to check whether anything that runs before that point, such as an event handler or MeldeSeite, dereferences leiste_, and guard those spots if so. A test should construct a TVorschau and check that the tool row's displayed zoom equals the preview's initial zoom.